Two benchmark programs each carry an identical private copy of the helper that pumps the wx event loop until a condition holds or a timeout expires. The copies can drift apart. I want one shared definition that both benchmarks use, so event-pumping behaviour stays consistent across benchmarks.

Right now this benchmark defines pumpUntil in its anonymous namespace. It loops until done() returns true and returns false once Clock::now() passes the deadline. On each turn it calls wxTheApp->ProcessPendingEvents(), then drains the active event loop with Pending/Dispatch, or falls back to wxYield when no loop is active, and sleeps 200 microseconds. The other benchmark has the same body, byte for byte. So any fix to the pumping logic, such as timeout handling, has to be made twice, and the copies will diverge quietly.

I'm moving the body into a shared bench header under zephra::bench. Each file keeps a using-declaration, so call sites stay untouched and still call plain pumpUntil. The shared version must keep the same signature, the std::function predicate and the std::chrono::seconds timeout, and the same behaviour. I still need to check whether this file's own includes for functional and thread are still needed. I also have to make sure the build links the shared code into both benchmark targets. A test should confirm that it returns true when the predicate already holds and false after the timeout when the predicate never does.